After a Rename or Rollback is cancelled partway, the folder grid's renamed display shows the same failure mark on folders the step never reached as on folders that really failed. Users cannot tell the two apart. Untried folders need their own quieter mark. The grid also must not read folder items while a worker is running a step.

Today TFolderGridModel::data returns MarkAt for MarkRole. In the renamed display, MarkAt gives the failure mark to every folder that is not renamed, and that includes folders a cancelled step never got to. The folder list now records a per-item NotTried flag. It is set for each folder in the plan before its first step runs and cleared as each step completes. After a stopped run, the unchanged folders get it too. So the model can check that flag before it falls back to MarkAt. I do this only in the renamed display and only inside the hint columns, because elsewhere there is no mark to change. I also guard FolderAtRow returning a negative value.

The model now lives in TListGridRows, which has Hold/Release. While Held(), data has to answer from the snapshot through HeldData and not touch FList at all, because a worker is changing it. That check therefore comes first. The file grid needs the same edit. A test should run a stopped Rename and then read HintMarks, expecting "N" for untried folders and "F" for real failures.